When the hosts file cannot be written directly, the manager falls back to an elevated copy. Today it counts that copy as done whenever the command exits with 0. But the user may decline the administrator consent prompt, or the copy may not have been waited for, and in those cases the hosts file never receives the managed domains while the caller is told it succeeded. Adding a domain should succeed only if the hosts file really holds the new content afterwards. Otherwise the usual "failed to write hosts file" error should come back, so a skipped write is not hidden.

Right now `Manager::writeManagedDomains` writes the content to a temporary file, runs `platform::elevatedCopyCommand(*tmp, hostsPath_)` through the runner, removes the temporary file, and returns success whenever the run gave back a result with exit code 0. The exit code says only that the launcher returned. When consent is declined, or the elevated process is started without being waited on, the launcher can still return 0 while the hosts file is unchanged. That is the cause: trusting the exit code.

My plan is to keep the exit-code check and also read `hostsPath_` back after the copy, comparing it with `out`. Success then needs all three: the run worked, it exited with 0, and the file now holds exactly what was meant to go there. A file that is missing reads as the empty string, so it fails the comparison. That covers the test setup where the parent directory does not exist. I could have changed the elevation command to report consent more reliably, but that differs by platform and still would not prove the write happened. Checking the file itself is the one test that means the same thing everywhere. The failure path stays as it is, returning the original direct-write error wrapped as "failed to write hosts file: ", so the message is still the system's own wording for writing there.

In the test, `RecordingRunner` currently only records the command, the temporary file's path, and what that file held. It needs an optional destination so that it can perform the copy the way the administrator would, creating the parent directories and writing the captured content, before it returns its exit code. I'll give it a `copyTo` path that defaults to empty, so the other tests keep their behaviour. If making the directories or writing the file fails, the runner should return a failure rather than pretend it succeeded.

`UnwritableFileGoesThroughTheElevatedCopy` should then cover three cases: exit 0 with a real copy, exit 0 with no copy, and exit 1 with no copy. Only the first should succeed, and the test should also check that the hosts file contents match the managed block. Each case needs its own directory name, because once the first case creates its directory, a later case would find it writable and skip the elevated path entirely. In every case the test should still confirm a single command, the expected args, the copied content, and that the temporary file has been removed.